GetDeviceCaps reports a fixed 32 bits per pixel, one plane and 16 colours, whatever display the emulated platform is supposed to have. These answers disagree with each other, and tests cannot fake a different display depth. The colour capabilities should come from one configurable display description, so applications that branch on colour depth can be exercised properly.

At present GetDeviceCaps hardcodes BITSPIXEL as 32, PLANES as 1 and NUMCOLORS as 16. These are mutually inconsistent, since 32 bits cannot mean 16 colours, and nothing can change them. The backend interface has a virtual displayColours() that returns 16, and ScriptedBackend forwards it. GetDeviceCaps never calls it, and a single int cannot describe bits, planes and colour count together. I am moving this into a DisplayColours struct that lives in SystemInformation, next to the system colours. It is exposed through setDisplayColours and displayColours() in a new display header, and I am deleting the backend virtual and its overrides.

Keeping it in SystemInformation means resetSystemInformation restores the defaults between tests, as it already does for colours. Those defaults come from DisplayColours' member initialisers in the header, which I still need to choose and probably want self-consistent. HORZRES and VERTRES stay on screenSize(). A test should set a custom DisplayColours and see all three caps follow it, then check that a reset returns the defaults. It should also confirm that a null DC still yields 0.